Colours are still hard-coded all over the app: white fills and text on filled buttons and badges, black list text, grey placeholders for missing avatars and product pictures, and the calendar board's shades. Because they bypass the theme, they cannot be adjusted in one place and drift from the rest of the palette. Every such colour should come from the theme, named by role, with the current look unchanged.

The theme header already names roles such as paper, inactive, noticeBackground and the focus ring. The theme::sheet helper swaps placeholders like {noticeText} in style sheets for those colours. Elsewhere, though, code still writes literals: filledButtonStyle and directionStyle put "color: white" on filled buttons, the appointment badge and styleBadge do the same, BadgeDelegate paints its label with Qt::white, and the customers screen draws the Add icon in Qt::white. The schedule filter panel uses "background: white". The professional list uses QColor(Qt::black) for rows that can still be chosen. The avatar fallback fills with 0xCFD8DC and the product greyBox with 0xE0E4E7. I add roles that describe purpose rather than hue: surface, onFill, strongText, avatarPlaceholder and picturePlaceholder. I also add scheduled, scrollMark and the calendar board shades (grid, hour line, non-working day, outside month, entry border, agenda), keeping their present values.

Only surface and onFill go into the sheet() table, because only they appear inside style-sheet text. Where a string is built with arg(), onFill.name() is passed in, which gives the same "#ffffff". Files that now use theme:: need the header included. scrollMark carries alpha 70, and name() would drop that, so it has to stay a QColor when painted. A test should check that sheet() expands {surface} and {onFill}, and that the new roles have the values the literals had.